On the polygon form, a polygon whose management type has no timber skips area validation entirely. Whatever is typed in the area field is accepted: a malformed number, a negative value, or an area far above the bound used when polygons are read from a project file. The form should still accept an empty area for such polygons. When an area is typed, it should be checked the same way as for timber land, with the limit given in the unit it was typed in (acres or hectares), so the form never accepts what a saved file would reject.

Right now `validate` returns true as soon as `landKind` reports `LandKind::NoTimber`, before any check step runs. On top of that, `checkArea` itself returns early when `hasTimber(t)` is false. A no-timber polygon's area is therefore never parsed or bounded. For timber land, the bound check compares `p.AreaHa` against `kAreaBound.high` and builds the acres or hectares `FieldBound` only inside that branch. Nothing rejects a negative area, because the only lower check is `p.Area > 0`, and that check is exactly what no-timber land must skip.

I keep the no-timber early return in `validate` so that name and the other timber-only steps stay optional. Inside it I clear the area mark with `markOk(area)`, call `checkArea`, and return its result. In `checkArea`, "required" means `hasTimber(t)`. When the area is not required and its trimmed text is empty, I leave the field alone. Otherwise the text goes through `typedNumber`, and the positive-area message applies only when the area is required. I move the unit-aware bound up front so that both timber and no-timber land can use it. The bound check then rejects an area that is negative, above `b.high` in the typed unit, or above `kAreaBound.high` once converted to hectares. Testing `p.Area` against the floored acre limit matters: without it, the message could name a number of acres that the check does not actually enforce. Whether `p.Area` and `p.AreaHa` are kept up to date from the text before validation still needs a look.

Tests should cover the following for a no-timber polygon: an empty area passes; "12,5" and a negative area fail; a zero area passes; an area over the bound fails with a message naming acres when `AreaUnit` is 1. Timber behaviour should be unchanged, including the `kMsgArea` error for zero.